When the user has turned the program off in Task Manager's startup list, asking the program again to start at logon still leaves it Disabled. Turning it on from the program should override that earlier Task Manager choice, so the setting actually takes effect.

The ReadBackFromTheRegistry test writes the approval bytes that Task Manager uses to turn the entry off, and readStartAtLogon then reports Disabled. Before setStartAtLogon is called again, the test writes Task Manager's "on" bytes (first byte 2), so the call never meets a disabled approval. That ordering hides the real case, where the user goes straight from Task Manager's off state to our own switch. The Run value alone is probably not enough while the approval entry still says off, so setStartAtLogon also has to clear or rewrite that entry. Whether removing it or writing an enabled marker is cleaner still needs a look against readStartAtLogon.

In the test I move the setStartAtLogon call to right after the Disabled check and expect On. I then write the Task Manager "on" bytes and expect On again. This shows that whatever approval state our write leaves behind still agrees with Task Manager's own enabled marker.